Connecting through ODBC to a server that accepts the connection but never answers cannot be cancelled. The busy box appears, but pressing Cancel does nothing, because an ODBC connection attempt cannot be interrupted. The program stays stuck until the driver gives up, if it ever does. Cancel should end the wait at once. A short ConnectTimeout should end it with a clear message that the data source did not answer in time. The silent-server test should also run on the ODBC build.

Today `connectNow` creates the DBC handle on its own stack. It hands `SQLConnectW` or `SQLDriverConnectW` to `FWorker->run` with `SQL_NULL_HSTMT` and lambdas that capture by reference. It then checks `FWorker->cancelled()` only after the call returns. With no statement handle there is nothing for a cancel to act on, so a driver stuck in its handshake holds the wait open. On the ODBC side the login timeout set through `SQL_ATTR_LOGIN_TIMEOUT` is the only exit, and that depends on the driver. This is probably why the silent-server test skips the ODBC run.

I will run the attempt on a detached thread that owns shared state: the handle, a call that captures its text by value, a mutex, done and abandoned flags, and an eventfd that becomes readable when the call ends. The UI side can then stop waiting and mark the attempt abandoned. When a late call finally returns, the thread disconnects if it succeeded and frees the handle itself. Reusing `FWorker` is not enough: it still waits on the blocking call, and its reference captures would dangle once `connectNow` returns. `eventfd` can fail, and that must raise rather than hang. Cancelling must raise too, as the header comment now says. The UI-side wait and the timeout message belong in the rest of `connectNow`, and I still need to check them there.

The test's ODBC run now builds a ConnectionString for `maria_test::server().Driver` aimed at the silent listener. It must show the busy box, answer every modal and leave the database unconnected. With cancel, the usual expected text must appear. Without cancel, the message must be "The data source did not answer within 2 s (ConnectTimeout)." The PostgreSQL run stays skipped, since the SQLite run already tries the PostgreSQL driver against the silent server.